The test helper struct that describes a single index entry is named IndexEntrySpec, and its instances are called "spec" throughout the tests. That reads like a specification rather than the entry's field values. Rename it so the test code says what the struct holds, with no change in behaviour.

Today the test helpers declare a struct IndexEntrySpec that holds record, sequence, parentRecord, parentSequence, times, sizes, attributes, name and nameSpace. IndexEntryBytes takes it as `spec` and writes the entry header and $FILE_NAME key, padded to 8. In the slack test here, a small lambda fills a local named spec and passes it to IndexEntryBytes. The name "spec" is vague. These are just the fields of one entry. So I'm renaming the type to IndexEntryFields and the variables to `entry`. The helper that builds one by record and name becomes EntryFor instead of Spec.

This is a pure rename. The byte layout written by IndexEntryBytes stays exactly the same, so every existing assertion should still hold. Inside this lambda, the local called `entry` shadows the lambda's own name only inside its body, which is harmless. Other uses of the old name, in the helper header, its source and the index block tests, all need updating. I probably should search for any leftover references. No new test is needed; the existing suite compiling and passing is the check.